The source isn't formatted consistently across the project. Some files use a single space before a trailing `// namespace` comment and others use two. Long calls are wrapped at different widths, and short one-line bodies are written out over several lines. Some continuation lines are off by one column against the open parenthesis, and `case` bodies are sometimes written on the same line as the label. This creates noise in reviews and makes diffs harder to read. I'd like the whole tree, including this AVX2 span shader, brought into one uniform style that the project's formatter reproduces exactly. Behaviour should not change.

This file holds the AVX2 version of the flat, blended, dithered span shader. It broadcasts the 128-bit dither bias rows into both halves of a 256-bit register, blends red, green and blue against the old pixels, and reduces each channel back to its bit depth. There is also a fallback branch that just forwards to `shadeFlatBlendedDithered`. Nothing in the file is wrong in behaviour. The problem is layout: it wraps lines shorter than the column limit the rest of the tree now uses, and it closes its namespaces with one space before the comment.

I want the formatting settled once by the formatter configuration, not by hand. Here that means two spaces before trailing comments, which matches the `int pitch = 0;  //` form the header now takes. The `bias5` broadcast moves its break to after the equals sign. The `green` blend goes back onto one line because it now fits. Empty constructor bodies become `{ }`. Short functions collapse onto one line. `case` bodies go on their own lines. Parameter continuations line up exactly under the first parameter, one column past the opening parenthesis. Reformatting only the files that look inconsistent would let them drift again. So I am running the formatter across the whole tree, which is why the GDI, surface, test helper and SSE span files move alongside this one.

The edge to watch is that nothing outside whitespace and line breaks changes. The `#if`/`#else` structure, the template arguments, the `[[gnu::target("avx2")]]` attribute and every intrinsic call must stay as they are. Rebuilding and running the existing span and GDI tests should show identical output. The best check is probably that a second formatter pass over the tree changes nothing.